Creating a table whose name cannot be written as a native (UTF-8) file name, for example one holding a lone surrogate, should fail cleanly. Today that is not ensured, and a temporary file may be left behind in the folder. Table::Create should return false and give an error message. It should leave the folder exactly as it was, for both the DBFCDX and DBFNTX drivers and for both Keep and Replace.

Table::Create probably builds the table under a temporary name and then renames it into place, or removes it on failure. A QString with an unpaired surrogate like 0xD800 has no UTF-8 form. So the name used to create the temporary file and the name later used to rename or remove it can come out as different byte spellings. The rename then misses its target, or the cleanup misses the leftover. Rather than patch each rename and remove path, I want Create to refuse such a name up front. It should check for a native form before touching the disk and set a non-empty error. A helper like hasNativeForm, tested elsewhere with lone high and low surrogates and a whole pair, fits that.

The test should pin down the result for each of the two drivers and both IfExists modes. Create returns false, the error is set, and the folder's entry list stays unchanged. That list includes hidden and system files, so a dot-prefixed temporary file would still be caught. Giving the table a memo field makes sure the memo file's path is exercised too.